The firmware update tool shows every phase message in English only, both in the GUI wizard and in the console's live lines, even though other parts of the interface are meant to be translatable. Operators who work in another language get a mix of translated labels and English progress text. The phase descriptions should be available to the translation tools and appear in the operator's language on screen. At the same time, the report written to file should keep the English wording, so reports stay comparable across sites and can still be parsed.

Today this file holds a table, kPhases, that maps each GripperUpdate::Phase to a step name ("reboot", "erase", "write", "verify") and a plain English sentence such as "Erasing the main firmware flash sectors." or "Reading the new version.". Those strings are bare const char literals, so lupdate never sees them and nothing can translate them. The same text is probably the source of what UnitJob reports through phaseText and its status, and it ends up both on the console and in the report.

I want the sentences to stay English in storage and in the report, and be translated only where they are shown. So I keep the const char * field and wrap each literal in QT_TRANSLATE_NOOP with the "UnitJob" context. That marks them for extraction without changing their value, and the table stays a static array of plain pointers. Calling tr() or QCoreApplication::translate at table build time is not an option: the table is a static initializer that runs before any translator is installed, and it would also put translated text into the report. That means I also include QCoreApplication here for the macro, and I widen the comment on the struct to say English goes to the report and translation happens on screen.

The display side has to match. The console translates at print time with QCoreApplication::translate("UnitJob", ...) on both the status line and the live line. For that to work, the context string must be exactly "UnitJob" and the source text must be exactly the English sentence. I should not change the wording of any sentence now, or existing translations will stop matching. Some sentences also appear in DownloadRun under its own context, and both entries need translating. A few entries, such as "Downloading the bootloader", have no trailing period. I keep them that way because the literal is the translation key. The step names are identifiers rather than prose, so they stay unmarked.

A test should pin down three things. First, phaseText still returns the identical English text for each phase, so the report output does not change. Second, with a translator loaded, the console line shows the translated text while the report line stays English. Third, a phase that has no translation falls back to the English string unchanged.